Several test files run shell commands through their own copies of the same popen-and-read loop, and they disagree on the details. One stores the raw pclose value as the status, and another quietly returns empty output when the command cannot start. The CLI tests should run commands and capture stdout and exit status in one consistent way, so fixes and behaviour don't drift between copies.

RunVeritorRules in the command-runner header already does the general work. It opens a pipe with popen, reads all of stdout into the result, and turns the pclose value into an exit code, with -1 when the process did not exit normally. The only parts specific to it are building the cd-and-run command line and collecting stderr from a temporary .stderr file in the folder. The info test's RunInfo and LibrariesLoadedBy, and the help-file test's Output helper, each repeat the pipe loop. RunInfo even assigns the undecoded pclose status to run.status.

I'll split the generic part out as RunShell(command), returning a CommandResult with out and status. RunVeritorRules then builds its command, calls RunShell, and keeps reading and removing the stderr file as it does now. The other tests include the header, call RunShell, and drop their local loops and the cstdio include. That is simpler than making RunVeritorRules take more options, since the other callers need environment prefixes, their own redirections, and no cd. The change to RunInfo's status now yields the decoded exit code. Comparisons against zero still hold, but I should check that no assertion relied on the raw value. The tests should keep passing unchanged, and the status assertions in the info tests now check a real exit code.